Loading the settings file has rough edges. Pointing it at a named pipe or device makes the load block, holding the settings record, until something writes to it. A very large file is read into memory whole. Saving should keep a symbolic link to the settings file as a link, as dotfile managers create them, and replace the file it points to. It should also clear temporaries that a killed save left behind. We want a load that returns at once for anything that is not a plain file and refuses files over about a mebibyte. We also want settings and registry hives to share one careful way of replacing a file.

Today `SettingsData::Load` rejects only directories, through `std::filesystem::is_directory`. It then opens the path with an `std::ifstream` and drains it with `istreambuf_iterator`. A FIFO therefore blocks inside the open or the read while `recordLock_` is held, and every other Load or Save times out with -2. The existing BusyRecordGivesMinusTwo test depends on exactly that block. There is also no ceiling, so a huge file ends up in memory in full. `Save` calls a settings-local `ReplaceFileAtomically` that returns a bool. Meanwhile the Linux hive code has its own mkostemp/fchmod/fsync/rename writer and its own symlink resolution. I want one writer, not two.

The plan is to read through a shared small-file reader with a limit of 1 << 20 bytes. Any status other than kOk maps to -1, except kTooLarge, which maps to 0 like any other damaged text, so the record and `filePath_` stay untouched. The header needs to spell this out, including that opening never waits. `Save` passes an explicit mode of 0600 to the shared atomic writer, because the file holds the password digest. The header should also describe the new guarantees: the folder lock, clearing of leftover temporaries, and keeping a link unless its target has another owner. I'm keeping the settings-local writer out of it so the hive code and settings agree. `GetAppDataFolder` becomes a thin wrapper over the shared folder helper, returning 0 or -1.

The hive code drops `ResolvedPath`, `MakeFolders`, `WriteAll` and `ReplaceFile`. It gains a `StatusOf` mapping, where kRefused becomes access denied. The other callers of the old settings-local atomic file header still need a look, to decide whether that header can go.

On the test side, BusyRecordGivesMinusTwo has to hold the record another way. I'll take an exclusive flock on the settings folder so that a Save blocks inside the record lock. The test spins until Load returns -2, checks that Load and Save both give -2 and the file is untouched, then releases the lock and confirms the slow save's username landed. I'd add tests for: a symlinked settings file staying a link, with new text in its target; leftover temporaries being removed; a pipe returning -1 promptly; and an oversized file giving 0 with the record unchanged.